The list of seventeen benchmark names is written out in full in more than one test file. The registrations test and the main-window test each keep their own copy. If a benchmark is renamed or reordered, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should all check against one shared list of the catalogue's names.

The registrations test builds a local array of the seventeen names, from "DIO_WriteAll()" through "NOP", and compares each Registrations[I].Name to it. The window test declares the same array at file scope and checks the combo box items and tab captions against it. It also uses the array as the failure message for the probe check. The two copies are identical today, but nothing keeps them that way. I want one definition in a shared test header, common/CatalogueNames.h, as velmora_test::CatalogueNames, which both files include.

I keep it as a test-side list and do not derive the expected names from Registrations itself. Reading the names back from the code under test would make the registration test compare the data with itself, and it would pin nothing. The header must keep the seventeen entries in the same order, with the exact text, including "ZUK_ addr ping" with its odd blank and "ADC_SetCal(':AUTO:')". In the window test, a using-declaration keeps the call sites short. The loop bounds of 17 stay as they are. The tests still pin each name by index and the non-null probes. The literal "DIO_WriteAll()" check on currentText remains in the window test.